Zooming the world view (F3) with the mouse wheel ignores the shape of its rectangle. The zoom limits should be worked out for the view's aspect, so that at the closest notch the two cubes still stand whole in any view, wide or tall. Wheel notches past a limit should not count.

Today mouse_button hands a wheel notch over the world view straight to zoom_world_view, which calls zoomed on the state's world_view. Neither call knows how wide or tall that view is. A limit on the camera's distance therefore cannot be tied to what the view actually shows. For a narrow view, the innermost step may leave the cubes cut off at the sides. The world_camera_for function already takes an aspect. The zoom should use the same one, so that the limit it checks matches the camera that is drawn.

I will give zoom_world_view an aspect parameter and pass it on to zoomed. In mouse_button I will take on_screen().world.view and turn its width and height into an aspect with window_aspect from app/orvena.h. A zero-height view may be possible, so window_aspect probably needs a look to see how it handles that. The tests should pin down several aspects, for example 0.7, 1.0 and 2.0. They should check even steps, that a notch past a limit is not counted, and that as many notches back give back the exact view.